The dialog runner's header pulls in the whole of SDL just to declare its event hook, so every file that includes it depends on SDL. Callers must also wire a generic per-event callback only to keep a capture's keyboard state current while a dialog's loop is reading events. Keys pressed inside a dialog should still reach the game's keyboard, and the header should stop requiring SDL.

Right now ImGuiDialogs keeps an event_hook_, a std::function taking const SDL_Event&. Run calls it for every polled event, and its only job is to let a capture see the keyboard state. Because the header names SDL_Event in that signature, it includes SDL.h, and everyone who includes the dialogs header gets SDL along with it. The keyboard itself is moving to input::EventKeyboard, which PollEvent now takes in place of SdlKeyboard. So the natural replacement is to hand the dialogs a pointer to that keyboard through SetKeyboard and feed it directly. I could keep a generic hook, but that leaks SDL into the interface again. A pointer lets me forward-declare input::EventKeyboard, SDL_Window and SDL_Renderer and drop the include.

Inside Run, I translate each SDL event with platform::TranslateEvent and pass only kKeyDown and kKeyUp to keyboard_->KeyEvent. A null keyboard_ means no forwarding, which covers setups with no keyboard. The .cpp now needs SDL.h, event_keyboard.h and sdl_events.h. The dialogs test included SDL through the header, so it now includes it itself. Callers that set the event hook must switch to SetKeyboard. A test should check that a key pushed during a dialog shows up as held in the keyboard, and that a null keyboard is tolerated.